When a saved script's unit type is written in a different letter case than the product's name (for example "HARNEL4" instead of "Harnel4"), opening it should still select that product, with no message box. Hand-edited or older scripts should not fail to open over case alone.

On opening, the document reads the Type= value and looks for the product with that name. That comparison is probably exact, so "HARNEL4" finds no product and the user gets a message. The fix I want is a case-insensitive match of the Type value against the product names. Once a product is found, m_pProduct should point to it, so m_strName stays the product's own spelling, "Harnel4", not the spelling in the file. I will not fold the text read from the file to one case. That could change how other values are read or saved, and only the product match needs to ignore case. I still need to find where the lookup lives and check whether other product-name comparisons should match the same way.

The test saves a fresh Harnel4 script, rewrites its "Type=Harnel4" line to "Type=HARNEL4" and leaves the line end in place. It clears the recorded UI, reopens the file, and checks three things: the open succeeds, the product name is "Harnel4", and no message box appeared. If one did appear, the test prints its text.